When a script leaves files or other channels open, nothing reports whether their close went well. A normal run simply ends with status 0, and a script that fails ends through a plain process exit. Buffered output can therefore be lost, and a failed final write on one of those channels goes unreported. The program should close whatever a run leaves open, send all of its output, report each close that fails on standard error, and end with a failing status when any close fails.

Today main lets a script run, flushes Tcl's stdout and then leaves everything to TclInterp::finalize, returning 0 whatever happens. On a script error it prints the message and calls exit(1), which skips Tcl's exit handlers and its channel flushing altogether. So a channel opened non-blocking can drop queued output, and any error a close would raise is lost. I want the interpreter wrapper to close the run's channels while the interpreter still exists, so that each failure can be attributed to a channel. I ask Tcl_GetChannelNamesEx for the names and hold a reference on that list, because I reset the result. Stdin is skipped. Stdout and stderr are only flushed, since finalize and later diagnostics still need them. Every other channel is switched to blocking and unregistered, as close would do. Unregistering rather than forcing a close means a channel shared with another interpreter stays open there.

Failures are collected into the interpreter result, one "closing <name>: <message>" line each, and the method returns false. Main then prints them escaped and sets status 1. The error path now closes channels too and ends through Tcl_Exit, wrapped as a noreturn exitProcess, so Tcl's exit handlers run. Tests should check that a script leaving a file open has it fully written, and that a failing close is reported with exit status 1.